The spell checker should treat a number joined to its ordinal or case suffix, such as Russian "7-й" or "10-ти", English "7th", German "3-te" or Polish "2-gi", as a single token that is not flagged in any language. When the suffix stands alone, as in "7 й", it is an ordinary word and should be reported as unknown. Today these forms need explicit test coverage.

The spelling test's data function already checks plain Russian sentences and a Russian typo, where each row gives a language, the text, a QStringList and the expected "unknown words: …" message or an empty string. The case it does not cover is a number glued to a suffix. A tokenizer that breaks at digits or hyphens would leave "й", "ти" or "th" behind as separate words and report them as unknown. Whether the current word splitting keeps "7-й" together across languages still needs a look, and it probably needs adjusting in the tokenizer rather than in each dictionary.

I'll add a small table of rows and build each test case with QTest::addRow, naming every row by language and text. The table covers Russian hyphenated forms, English "7th", German "7." and "3-te", and Polish "2-gi", all of which should pass clean. It also has the negative case "7 й", which must still report "unknown words: й". That pins down both sides: a joined suffix belongs to the number, and a detached one is checked as a word.